The form classes frmChangePassword and frmNews are declared inside the qv namespace along with the shared helpers. These form classes should sit at global scope, while their base class and helper types stay in qv. Code that names the forms would then refer to them unqualified.

Right now the header opens namespace qv, forward-declares helpers such as WordDict, ErrorReporter, MessageWindow, MessageSink and SessionState, and then declares frmChangePassword inside that same namespace, deriving from ChildFrame. The namespace closes after the class body. The forward declarations have to stay in qv, because that is where those types live. So I close the namespace right after them and move the class out to global scope. Once the class is outside, every reference to a qv type needs a qualifier. For frmChangePassword that means the ChildFrame base and the reference members of Parts. The frmNews header gets the same treatment, covering its ChildFrame base, its constructor parameters and its m_words member.

I only move the form classes. The helpers stay in qv, because moving them would mean touching every other user of them. The out-of-line definitions in the .cpp files probably sit inside namespace qv too, so they need a look; otherwise they would define qv::frmChangePassword, which no longer exists. The same goes for any caller that writes qv::frmChangePassword or qv::frmNews. The Q_OBJECT moc output follows the class scope automatically. A build of every file that includes these headers is the main check. A test should construct both forms through their unqualified names.